The HTTP endpoint needs to serve many MCP clients at once. Today a single facade holds both the operation catalogue and the loaded toolsets, so every client would share one set of loaded tools and failure counts. Each client session should get its own loaded state. The operations from a fetched description should still reach every session when the description changes.

Right now Facade is constructed from a Dispatcher and owns operation_index_, which starts out built from an empty spec list. Facade::Update rebuilds that index from the new specs, stores it and calls RefreshLoaded. The reconciler's update callback calls facade->Update directly. So the catalogue and the per-client loaded set sit in one object and cannot be split across sessions. I'm moving the shared part into a Backend. It takes the dispatcher and the index and receives Update. Each Facade is built over a Backend, takes disp_ from backend_->dispatcher(), and attaches itself in New. A new description can then be pushed to every live facade.

Attaching has to happen after the shared_ptr exists, so I do it in New and not in the constructor. The destructor calls Detach(this) so that a dead facade is never refreshed. ClientSession::End unbinds the sink first, so any update arriving late leaves that session alone. I keep the old New(dispatcher) overload, which wraps Backend::New, so the stdio path stays as it is. DescriptionDeps gets a Backend overload, and the Facade overload forwards to facade->backend(). Tests should pin down that one Update reaches every attached facade, that a destroyed facade is skipped, and that loaded sets stay separate per facade.